Holding a key down in a program window runs that key's command again for every auto-repeat, so one held key fires its event many times a second. A held key should raise its key event once, and a fresh press after release should raise it again. A test should guard this behaviour.

Today DispatchProgramMessage calls window->OnKeyDown for every WM_KEYDOWN that reaches a program window's root. When a key is held, Windows keeps sending WM_KEYDOWN with the previous-state bit, bit 30 of lParam, set. Every one of those repeats is treated as a new press, so key commands fire again and again. The cleanest fix is at that single dispatch point: skip OnKeyDown when bit 30 is set. The message still goes on to IsDialogMessageW and TranslateMessage, so auto-repeat of navigation keys and text entry in controls is untouched. Only the program's own key event is debounced. I would rather not track pressed keys in the window, because the OS already reports that state reliably in the message.

The test builds a list window with a Key handler on kThisWindow. It dispatches one plain 'T' keydown and then thirty repeats with bit 30 set, and checks the count is 1. It then dispatches another plain press, as after a release, and checks the count reaches 2. The test file needs the message loop header to call DispatchProgramMessage directly.